Tests that act as a throwaway ordinary user still make their folders by forcing TMPDIR to /tmp and hoping the user can reach them there. That assumption can fail and leave the user unable to enter its own folder. Tests should get folders the user can actually reach, and skip with a reason when no such folder can be had.

Right now the Go module cache test in CleanActionsFixture builds its TempFolder under a ScopedEnv that sets TMPDIR to /tmp, on the belief that the ordinary user may go there. The AsItsOwner fixture elsewhere does the same for its home, data and outside folders. The belief is baked into each test, and a failure turns up as a confusing permission problem in the middle of the test instead of as a skip. Since ThrowawayUser already knows which user it is, it is the natural place to hand out a folder that user can reach. I'll have it return a std::unique_ptr<TempFolder>, null when none can be made, with the reason left in error().

In this test I take that pointer, skip with user.error() if it is null, and bind a const reference named own so the rest of the body stays as it is. That needs <memory>. AsItsOwner needs the same treatment: fill home, data and outside from the user, skip if any is null, and drop the ScopedEnv using-declaration that is no longer used. A test should pin down that a folder handed out is really reachable by the user, and that the skip fires when it is not.